The data-file parser tests build their input as long C++ string literals full of escaped line ends, assembled piece by piece. Those inputs are hard to read and review, cannot be opened in an editor or in the program the way a real file would be, and hide where each line starts. I want the hand-made inputs for the section-table, edge-case and out-of-range-value tests kept as real files in the test data, read byte for byte. I also want the minimal-file test to stop repeating the full warning wording, since another test already pins that text.

Right now three parser tests carry their input inline. SectionTableRules passes a concatenated literal to ParseSectionTable. That literal mixes "\r\n", a bare "\n" and a bare "\r" on purpose, so it also tests how the parser splits lines. ReaderEdgeCases creates a TempDir, writes edge.dat there with test::WriteBytes from kMainUk plus a long escaped string, and then calls OpenDataFile on it. ValuesTheImageCannotHoldAreNotConvertible builds a std::string and hands it to ParseSectionTable and ReadDataFileSettings. In each case the file content is hard to see through the escapes and the string splicing. You cannot tell which line number a given key sits on, and you cannot open the input in the program itself.

My plan is to move each input into its own file under the test data directory: sections.dat, edge.dat and beyond-the-bytes.dat in a data-files folder. A small helper, DataFiles(), builds that path from TPW52_TEST_DATA, and the tests read the files with test::ReadBytes. ReaderEdgeCases can then point OpenDataFile straight at the checked-in file and no longer needs the TempDir or the write step. The expectations stay the same because the bytes stay the same. I need to confirm that TPW52_TEST_DATA is defined for this test target and that test::ReadBytes exists next to WriteBytes and returns the raw bytes unchanged. If either is missing it has to be added.

I am keeping the inputs as files instead of switching to raw string literals, even though a raw literal would be less work. A raw literal cannot show the difference between CR LF, LF and a lone CR, and the section-table test depends on exactly that difference. A raw literal also still does not give a file that someone can open or diff on its own. Writing the file at runtime, as ReaderEdgeCases does today, keeps the unreadable escaped text, so it does not solve the problem.

The main risk is line ends. The files must reach the test with their bytes unchanged. If version control or an editor normalizes line ends, the mixed endings in sections.dat will quietly become uniform and the test will check something other than what it claims. These files probably need to be marked as not-text or binary in the repository's attribute settings, and that still needs a look. The files must also reproduce the current strings exactly. That includes the leading spaces before "[CHUSA2]", the spaces around "199.99994", the "156,8" with a comma, and the final "[X]" section in sections.dat, because the assertions depend on each of them. The new edge.dat also has to begin with the same [MAIN] block as kMainUk.

MinimalFileEmptiesListsAndKeepsTheRest currently compares the prompter's full text, including the temporary path and the whole note wording. NotesAreShownInOneWarning already pins that text, so repeating it here only means two places to update whenever the wording changes. This test will instead check that exactly one box was shown and that its text contains "The file has no [Usable CH Group Setup]". That is enough to show this case produces the missing-sections note. I will leave a comment pointing to the test that owns the full wording.

After the move, the tests should still pin down the same behaviour. For SectionTableRules: four sections, untrimmed values, and "#" stripped only when it is the first character. ReaderEdgeCases should keep its field-by-field expectations. The out-of-range test should still leave groups and common settings unchanged. If a fixture file is missing or altered, the test should fail loudly rather than parse an empty string and pass by accident. I should check how ReadBytes behaves when a file is absent.